The main data object of the agenda has no place to hold the working data of the group report, which adds up account turnovers by group and by date period (months through years). The report needs four in-memory tables: the date periods of a run, turnovers per group key and account, one row per group with its cost, revenue and result amounts, and the report lines themselves. Lookups by group, by group and account, and from a line to its group must stay fast on large agendas. Group keys that differ only in letter case must count as one group.

Right now the constructor of THlavniData sets up only mtParametry and mtYear as memory tables, next to the three host cursors Tabulka, TabulkaOsnova and TabulkaSkupin. The summation the report needs has nowhere to live. I could run it straight off the host cursors, but they are shared by the main form's other operations. The report also has to revisit groups and accounts many times, so memory tables with hashed indexes fit better, and they work the same way mtParametry already does.

I am adding four members to the header after mtYear: mtDatumSkupiny, mtObraty, mtSkupiny and mtSestava. I initialise them in the constructor's member list in that same order so the initialisation order matches the declaration order. mtDatumSkupiny holds Zkratka (10), Nazev (50) and DatumOd/DatumDo dates. mtObraty holds the group key Zkratka (255), Ucet (6), the debit and credit turnovers and opening balances as Amount, the Nakladovy flag and the account name. mtSkupiny holds one row per group with the PS/OB/KS splits of costs, revenues and result, ProcentZisk, and an ID Integer whose fourth field argument is true, which per the header comment is the auto-increment. mtSestava holds the report lines with PS, Obrat and KS, Poradi, Typ, TypUctu and IDSkupiny, which points back to the group's ID.

The indexes follow how the data is used. While turnovers are gathered, mtObraty is probed by the pair of group key and account, so it gets the "ZkratkaUcet" index. The summation filters per group and cost/revenue side, so "Zkratka" on mtObraty lets a filter that names that key start from the index instead of scanning every row. mtSkupiny is looked up by Zkratka, and by ID from the lines. mtSestava gets an "IDSkupiny" index for the line-to-group link, probably for a master-detail view. On mtParametry the third index argument is true, and a Zkratka index on mtObraty cannot be unique, since one group has many accounts. So I read that flag as ignoring letter case, not as uniqueness. I pass true for the text keys and false for the integer ID and IDSkupiny indexes, where case has no meaning. I also add a comment in the constructor that keys differing only in case are one group.

For edge cases, Czech letters have to fold to one case too. The existing case-insensitive find tests cover that, and I rely on them. Group keys can contain apostrophes, so any filter built from a key must quote it by doubling the quote. A key can also be empty, and an empty key must still filter correctly.

Other places need care. The header comments must describe the fields and indexes so whoever writes the summation knows which index serves which lookup. Whether the report code fills these tables in this order, and empties them between runs, still needs a look.

The filter tests should run every expression twice, once scanning and once with indexes on Zkratka, Ucet, N, ObratMD plus Nakladovy, and Datum, and expect the same records both times. That covers mixed AND and OR expressions and a case-sensitive match on an empty Zkratka. A round-trip test for quoted keys with apostrophes, empty strings and Czech letters should find exactly the one record each time. The benchmark should also sum per group through filters on the indexed key and check that this total equals the full-table total.